The release test proves that scripts/make-release.sh builds a reproducible archive whose contents are the installed bundle, and that its feed item parses as the Linux download. It does not prove that a release signed with velmora-update-sign is something the update engine will actually install. The release path and the updater could disagree on the signature, the size or the archive layout, and no test would notice before a user's update failed. I want one test that covers both outcomes. A release signed the real way installs over an older bundle. The same release checked against a different key leaves the bundle untouched.

Today every check in this test stops at the archive and its feed item. The archive has the same bytes every run, plain entries under one folder, root ownership and the release date, and its unpacked tree equals the installed bundle. `parseItem` reads the printed feed item back as exactly one item. Nothing connects that output to the installer side: the signature, `contentLength`, the download URL and the archive's inner layout are never consumed by the code that applies an update. That seam is where a release can look correct and still fail to install.

I want the release signed as a real one is, not with a key made inside the test process. I run the signing tool's `generate-key` into a file in `m_dir`, which sits outside any working tree, and take the public key from its stdout. I then point `VELMORA_RELEASE_SIGNER` at "tool sign key" in the environment given to make-release.sh. That exercises the script's signer hook, the tool and the key format together. `makeRelease` has to accept an environment for this if it does not already. The build needs to pass the tool's path as `VELMORA_UPDATE_SIGN` and link the test against the updates and HTTP code plus the TLS test server and tree snapshot helpers; that still needs a look. From the parsed item I check that `contentLength` equals the archive size and that `edSignature` is present.

Next I serve the archive over `LoopbackHttpsServer`, with the client trusting the test localhost certificate. I rewrite the item's `downloadURL` to the server while keeping the file name. I give the installer a `PackageOwnership` rooted at a folder that does not exist, so the bundle never counts as owned by a system package. `runningVersion` is set to 0.0.1, so the release reads as newer. I could call lower-level signature or unpack helpers directly, but going through `UpdateInstaller::prepare` and `swap` is the point: that is the path the engine drives.

The negative case uses a separately installed bundle and a public key from `generateKeyPair` that did not sign the release. `prepare` must fail with `InstallError::BadSignature`. `describeTree` of that bundle must be identical before and after, so a refused update changes nothing in place. Running it on its own bundle keeps it independent of the positive case.

For the positive case, a freshly installed bundle with the right key must first report `InstallRefusal::None`. Then `prepare` must finish without a failure, whose detail I print if there is one, and `swap` must return no error. The installed tree must then equal the archive unpacked with tar. The backup at `paths().swap` must equal the tree recorded earlier from the other install. That comparison holds because both bundles come from the same install step, which relies on `describeTree` describing content rather than absolute paths.

I also keep the failure messages informative. The release run and tar use `describe()`, a feed mismatch prints the feed item, and a prepare failure prints its detail. If this test breaks in CI, that should show whether the script, the signer, the download or the installer is at fault.